CSV quoting is written three times: in the parameter comparison export, the fault history export and the monitor trend log. The copies do not agree. The monitor log also quotes a field that begins or ends with a space, and the other two do not. Files from the same tool can therefore disagree on how a field is quoted, and any fix has to be made in three places. I want all three exports to quote fields the same way, from one definition of the rule.

Today the parameter comparison export has a private `field` helper in an anonymous namespace. The fault history export has its own anonymous `csvField`. Both quote a value when it contains a comma, a double quote, a line feed or a carriage return, and they double any quotes inside it. `MonitorTrend::csvField` does the same and adds one condition: a non-empty value with whitespace at its first or last character is also quoted. It is declared in the monitor trend header, so it is part of that namespace's interface even though it has nothing to do with trends. The three bodies have drifted apart, which is the cost of keeping copies.

I'll move a single `csvField` into a small header and source of its own under mainwindow. Each of the three files includes it, and their local copies go away. I'd rather not have the other two call `MonitorTrend::csvField`. That would tie the parameter diff and fault history to trend code for a string utility. So the shared function sits outside that namespace, and its declaration comes out of the monitor trend header. I lean toward keeping the stricter rule that also quotes edge whitespace. Quoting more than needed is still valid CSV, and it stops readers that trim spaces from losing them. It does change the output slightly for the other two exports.

Any other caller of `MonitorTrend::csvField`, tests included, still needs a look so it uses the new name. The build files need the new source. A test should pin down the rule directly. Plain text and the empty string stay unquoted. Commas, quotes, `\n` and `\r` each cause quoting. Inner quotes are doubled, and whatever rule I settle on for edge spaces should be checked too.